Creating the spell checker loads its Enchant dictionary and the list of installed languages on the spot, on the main thread, even when no transcript is ever shown. Dictionaries are slow to load, so startup stalls for it. The dictionary should be loaded only when it is first needed, and off the UI thread. Until it arrives nothing counts as misspelt, and the UI should be able to tell that loading is still going on.

At the moment the SpellChecker constructor fills m_available from m_speller.languages() and then calls loadDictionary(). That function resolves the language and calls m_speller.load() synchronously, so building the object blocks. I plan to hold the speller through a shared_ptr and add prepare(). The first call starts the load. Work runs through QtConcurrent::run and a QFutureWatcher, with a generation counter so that a stale load, left behind by a quick language change, does not overwrite a newer one. m_loading counts loads in flight and drives isLoadingChanged. The first load also has to fill in the available list and resolve the default language. Until then hasDictionary(), isMisspelt() and isActive() must guard against a null speller. I am not gating on a "loaded" boolean, because the null check already covers that. followSettings() now reports misspellingsChanged only when the enabled flag flips, because a new dictionary reports its own change when it lands. SpellingMenu has to call prepare() and show a loading entry, and the benchmark has to wait for loading to finish.

For the tests, I want to pin down that a freshly built checker is neither loading nor holding a dictionary, that prepare() sets isLoading, and that the dictionary shows up later. The personal-word round trip needs prepare() plus QTRY_VERIFY on both checkers. markedWords() must also wait for loading to stop before it trusts isSpellingUpToDate(), or it could read an empty, not-yet-checked result.